Scene tables spell the same thing several ways. A speaker's page takes a plate that each file aliases locally, figures are given as picture codes or paths, voice paths are written out by hand, and layers and labels appear as bare numbers. A new scene has no single obvious spelling to follow, and a cast row's plate, figure and voice folder can drift apart. I want one short way to say "this cast row speaks", optionally voiced and with its figure posed. The header should also say which spelling is current and which is older, so new scenes converge and the old forms can be retired over time.

Today a spoken page is built with Page or VoicePage and given a plate string. Most files get that string by declaring a local constant such as kBard = Cast::kBard.plate, or by writing Cast::kRegent.plate inline. Figures come from Figure1 or Figure2 with a kCha path, or from Sprite on a layer. Voices are hand-built kVce paths. The cast row already carries the plate, the figures (through Speaking, FigureByCode and PathByCode) and a voice folder. The scenes just don't use it consistently, because nothing in the kit reads the whole row for a spoken line.

My plan is a small speakers section. Speaks<Row>(lines...) gives the row's plate over one to three lines, and an overload takes a VoiceLine first. Speaks<Row, Pose>(layer, ...) returns a two-step array: Speaking<Row, Pose> on the layer, then the page. Returning std::array<Step, 2> only works if the tables accept nested step groups the way Steps/Join flatten them. The current tables are mostly plain Step arrays, so I need to check how arrays are spliced before converting a scene to the pose form. The plain form returns a single Step, so it drops straight into existing arrays.

Voice<Row, Bank, Scene, Line>() builds tav/vce/<folder>/<folder>_<bank4><scene2><line2>.wav at compile time into a fixed 48-char16_t array. That array lives in a variable template, kRowVoicePath, so the returned pointer refers to static storage and not to a temporary. The static_asserts reject a row with no voiceFolder and keep Bank within 0..9999 and Scene and Line within 0..99, so the fixed-width digits can't overflow. The capacity is fine for short folders. A long folder name would overflow the array during constant evaluation, and the compiler should reject that as a hard error rather than corrupting memory. It is still worth a test. VoiceLine is a plain struct, so scenes with existing kMai70-style aliases can wrap them as VoiceLine{...} during migration.

The PageLines concept limits the lines to one to three and requires each to convert to const char16_t*. This also keeps the VoiceLine overload unambiguous, since a VoiceLine isn't a line. For the pose form, Layer isn't a line either, so Speaks<Row, Pose>(Layer, ...) can't collide with Speaks<Row>(...). The overloads are also separated by the template arity. I'm not adding int-layer variants. New code should use Layer::.

In the same pass I'll document the preferred spelling for each thing in the header comment: figure, plate, label, layer, opening, choice lead-in and face. I'll also mark the int-layer overloads of LayerIndex, Sprite, ClearLayer and KnightFigure, plus Figure1/Figure2 and the int label steps, as the older spelling. They stay, because many files still use them. The comment points to tests/style/scene_vocabulary.sh as the ratchet that counts old spellings per file and only lets the counts fall. That script has to exist and be wired into the test run, which I'll have to confirm. Scene files switching to Speaks need to include scenario/cast/Cast.h, and local plate aliases go away.

Tests should pin down a few things. Voice<Row, 80, 69, 1>() should produce exactly the zero-padded path that the old kVce spelling gave for the same row, so migrated voiced lines are byte-identical. Speaks<Row>(...) should equal VoicePage(Row.plate, nullptr, ...), and its voiced form should equal VoicePage with the path. The pose form should yield the Speaking step followed by the page. A converted scene table should compile to the same step sequence as before.